The command-line tool's apply, reset and restore commands go straight to the hardware. There is no way to see which bytes a command would send before it sends them. A user who wants to check a command first, or who is debugging, has to actually change their lights and maybe their saved settings. We want a --dry-run option on these commands. It should print each write the real run would make, in the same form, and it should send nothing, save no settings and not notify a running keeper. The tests should show that the printed bytes match what the real run then sends.

The Windows CLI test today runs "apply --gpu all --mode breathing --color 102030 --cycle --save" and then "restore". It checks that both exit 0, that apply makes three writes, and that restore sends the same writes apply sent. The apply and reset code in the board commands is being reworked so that a sender chosen by the dry-run flag does the sending. In dry-run mode each board's line reads "would apply", with "; would save" added when saving, and the sender probably prints each write rather than transferring it. This test should pin that behaviour on the Windows side, with the saved-settings path, because that is where "--save" and "restore" meet.

Before the real apply, I run the same command with "--dry-run". I assert that the settings file still does not exist, since it was deleted at the start of the test. I also run "restore --dry-run" between the real apply and the real restore. Neither dry run may send any written data, and both must exit 0, so I fold their codes into the sum. To compare bytes, I need to pull the writes out of the printed output. Each printed write seems to look like "..., write N: a2 01 ...". I scan for ", write ", skip to the ": " after it, and take text up to the '\r'. The Windows output probably ends lines with CRLF, but that still needs a look. The Linux test's helper splits on '\n', so the two helpers differ on purpose.

The dry apply's printed writes must equal the real apply's WrittenData, and the dry restore's must equal the real restore's. This proves that the dry run predicts exactly what is sent, in the same order. Running dry apply before the real save also shows that a dry "--save" leaves the file alone. The late-driver and unreadable-file parts of the test stay unchanged.